Two of our benchmark programs each define their own window class that fakes a fixed client size for the module. One is the render-canvas benchmark, whose class paints nothing. The other is the peak-memory player, whose class also counts paint requests. Apart from the counting, the two classes are copies of each other, so any change to the window callbacks has to be made twice and the copies can drift apart. I want one shared test window that both benchmarks use. Each benchmark should measure what it measures today.

Right now the render-canvas benchmark defines BlindWindow locally. It fills a TavorenWindowCallbacks struct whose callbacks report a fixed width and height, put the origin at zero, post successfully, present nothing and never report occlusion. Then it wraps TavorenCreateWindow and TavorenDestroyWindow. The player benchmark defines CountingWindow with the same callbacks. The one difference is that its Invalidate bumps a counter under a mutex and signals a condition variable, so WaitFor can block until enough paint requests arrive.

I want to move CountingWindow into a shared header, bench/counting_window.h, and use it in both places rather than keep BlindWindow. Counting invalidations costs a lock per paint request, which is negligible. A window that counts is a superset of one that ignores paint requests, so the canvas benchmark can construct it and never call Forget or WaitFor. Keeping two shared classes would bring the duplication back.

The player's timeout is currently a file-local kPaintTimeout of ten seconds baked into WaitFor. A shared class should not carry one caller's policy, so WaitFor will take the duration as an argument and the player will pass ten seconds at its call site. I also need to drop the constant and check that the player's includes still make sense once the mutex and condition variable live in the header. For testing, the canvas benchmark must still attach the window and compose frame 0. The player must still wait for two paint requests after the first step and one after each later step, within ten seconds.